When the rules change and a folder has many rows, every row gets its new proposed name in one pass. The window freezes until the pass is done. Applying rules should leave the window responsive. If it takes a while, it should show how far it has got and let the user stop. Stopping should give every row back the name it had before.

Today `Entrytree::repropose` swaps in the new proposal and loops over every entry in one go. Each row that is not `edited` goes through the private `propose(index)`, which computes the name with `proposal_->propose(name, index)` and pushes it into the row's text control. Nothing can run between rows. So the window has to drive the work itself, a slice at a time on a timer. That means the tree must stop deciding what to propose and only show text it is given.

I'm splitting `propose` so it takes the text. `on_add_node` will compute the text from `proposal_` and pass it in. A public `show_proposal(index, text)` will skip rows the user typed over. The public `proposed(index)` getter lets the window record each row's earlier text before replacing it, so Stop can restore that exact text rather than recompute it. `repropose` goes away and is replaced by `set_proposal`. New rows added during a rebuild still get the current rules. The `proposing_` guard and the early return when the control already holds the text both stay as they are. A test should use a slice small enough to handle one row per slice. It should then check that rows change gradually, that Stop appears, and that pressing it restores the earlier names. It should also check that names the user typed are never touched.